Track titles in the subtitle and audio track pages come straight from the media file, but they are not shown as they stand. A file whose track is titled with markup, for example a font tag with a red colour around the words, has that title drawn as formatted text: the words appear red and the tags vanish. A file's metadata should never restyle the player's interface. Both pages should show every track title literally, tags and all, in the pages' usual white lettering. A screen test should pin this down for both pages.

The track pages, subtitleView and audioView inside the panel, list one row per track, and each row has a QQuickText that shows the track's title. That title is whatever the media file carries. The title label probably leaves textFormat at the automatic setting, which guesses whether a string looks like rich text, or sets rich text outright. I still need to check the row delegate. Either way, a title such as a font tag with color #ff0000 around "RED SUBTITLE" is drawn red with the tags hidden, which is the bug.

The fix I want is to set textFormat to Text.PlainText on the title label in both pages. Escaping the title before binding it would also stop the markup, but the text property would then hold a changed string, and every other use of the title would have to remember to escape it. Plain text keeps the string intact and makes the label show it literally. I should also look for other places where a track title reaches a Text item, such as a notice shown when the track changes, and give them the same treatment.

The test needs a generated medium, screen_marked_up_tracks.mp4. It must have more than one audio track and more than one subtitle track, with one title of each kind wrapped in the red font markup. I have to add this to whatever produces the screen test media. The test waits until both counts exceed one, opens the panel at tab 0 for subtitles or tab 1 for audio, and waits for the page to be visible. It then searches the rows column for a QQuickText whose text contains the full markup string. That fails if the title is stripped or altered on the way in.

Next it grabs the window and scans the label's scene rectangle, clipped to the image. A pixel counts as red when its red channel is above 150 and its green and blue are below 90. A pixel counts as white when all three channels are above 200. The test requires zero red pixels and at least one white one, so the tags are drawn as letters and nothing turns red. Finally it checks that textFormat is 0, which is PlainText. That last check keeps the rule fixed even if a future title happens to render without colour. The box must not be empty, or the pixel checks would prove nothing.